A write from the command line cannot restore a backup taken before the radio's password changed. The backup Read at the start of a write always expects the image's own password. When the radio has a different one, the write stops at "Password Error!" and the only way round is to give up the backup. Reading the radio already accepts `--password`. Writing should accept it too, check it the same way, and use it for that backup Read. The hint under "Password Error!" should still tell terminal users about `--no-backup`.

Today the CLI safe write builds its SafeWriteOptions as a const value from the arguments and never looks at `--password`. The library's backup Read therefore has only the image's password to try. SafeWriteOptions now has a `radioPassword` field for exactly this case. The library's default `passwordErrorDetail` now reads generically ("a write without a backup writes anyway"). So this shell has to set its own line naming `--no-backup`, or terminal users lose the concrete hint.

I won't copy the validation from readRadioMemory. I'll lift it into one shared function that both commands call. It does nothing when the option is absent. When the digits fail isValidPassword, it prints the "--password takes up to 6 digits" error and returns false. Otherwise it fills an optional string. readRadioMemory then writes the password into its expected image only when the optional is set. runSafeWrite stops being const about its options, passes `options.radioPassword` to the function, and returns kBadInput on a bad value. That check comes right after the transfer terminal setup and before anything is asked or transferred. With no option given, `radioPassword` stays empty and the library falls back to the image's password as before.

The step labels also move to the library. Until now this file kept its own stepName switch that paired "Backup", "Write" and "Verify" with a TransferDirection. The library now exposes safeWriteStepText for a given language. The terminal's beginStep is also losing its direction parameter. So the local table goes, and beginStep passes the English text alone.

Tests should cover three things. `--password` with non-digits or too many digits on a write must give the error text and bad input. A valid value must reach the options the library sees. A "Password Error!" in the backup step must carry the `--no-backup` detail line.